The benchmark that times opening the busiest unit files in the editor does not reflect how the real program runs. It skips the cached panel styling the application turns on at startup, and it stops timing before the lists finish laying out their items. The timings should cover the full cost a user actually waits for.

The benchmark opens the two unit files in turn. After each `openUnitFile`, it calls `QCoreApplication::sendPostedEvents()` once, and if no paint happened it calls `window.repaint()` itself. That flushes the posted layout and the paint it asks for. It misses work that the lists schedule on a zero timer to lay out their items, because a timer event is not a posted event. Those timer callbacks then post further layout and paint requests. A single `processEvents()` is not enough either, since each step can queue the next one. So I run `processEvents()` three times: one for the layout, one for the lists' item layout, one for the paint. The existing fallback to `repaint()` when the paint count is unchanged stays as it is.

The second gap is that `main` builds the `QApplication` but never enables the cached panel style that the program uses. Panels therefore paint differently from real use. I call `koru::UseCachedPanels()` right after the app is created and before any mode branch, including `--opens`, so every measured path matches the program. This needs the `CachedPanelsStyle.h` include.